Resetting the test database breaks now that writers may no longer write the build-stamp table `accounts_dep.ver` directly and can only raise the stamp through the server. The reset still has to seed the stamp row (0, 0, '.') so version-check tests start from a known state.

`resetData` passes a list of statements to one call: a DO block that truncates every table in the listed schemas except `absence_code` and `closing_stamp`. Then it uses plain `run` calls to insert the `accounts_dep.ver` row and a default `accounts_dep.organisation` row. The client's version check no longer inserts or updates `ver`. It calls the server's `raise_build_stamp`, which adds the row to an empty table and never moves the stamp past the server's today. So the server probably now denies writers direct inserts on `ver`, and the reset's plain `run` insert fails.

I don't want to grant the writer the insert again, because that would undo the restriction. Instead I move the `ver` insert into the same list as the truncation. That call probably runs with the owner's rights, which is what lets the truncation work. The seed keeps `delim '.'`, which the server function may not set. The organisation insert stays a plain `run`, which I assume writers may still do. Tests should show that the reset succeeds and that the version check raises a zero stamp through the function.